The first-activation state of the accelerator is written out in more than one place: the two default cavities, target at 400, phases 0 to 60, both spinners at 50, energy spectrum up to channel 220, time channels of 0.05. The window, the timed exercise in velox-batch and the tests each depend on those same values, and they can drift apart. The data model also holds the window's label strings (Emax, launched totals, voltage, phase), which tie the model to the UI. Wanted: one shared definition of the startup values, and the model holding numbers instead of caption text.

Today ApplyStartupDefaults takes no arguments. It sets the cavity count to 2, assigns {16, 50, 16, 60} and {16, 95, 20, 80}, and puts both TargetMarker.Left and TargetLeft to 400. The constructor separately calls SetTargetLeft(400). The phase range, spinner positions, spectrum limit and channel width are literals too, probably in the rest of ApplyStartupDefaults and wherever the window and batch runner set them. Nothing stops these copies from disagreeing.

I'll define one aggregate with member defaults covering those values, plus MultiParticle and the layout step's amplitude of 50 that applies before the voltage spinner does. ApplyStartupDefaults takes it with a default argument, so existing callers still compile. I'll also split out InstallDefaultAccelerator, which only sets the cavities and the target's left. That way a caller can place the default accelerator without running the full first activation. TargetX isn't touched, and the header comment should say so. The constructor should read TargetLeft from the same struct. The cavity count comes from the array size, so a different default accelerator needs no change to InstallDefaultAccelerator.

The caption strings Label18, Label20, Label25 and Label26 leave the model. The model keeps the numbers: EnergyMax, the Store counts, and a new LastPhase in radians. Text formatting moves into Readouts helpers such as EnergyMaxText, CountsText and PhaseText, and the window has to call them when it refreshes its labels. The tests switch to formatting those numbers and comparing against the same strings as before, "Emax =    40.0000" and "Fázis =   88.8085" among them. That pins down that the visible text is unchanged. A test should also check that a default-constructed StartupDefaults applied through ApplyStartupDefaults gives two cavities and the target at 400.